Forms have no menu bar. A form that is given a main menu should show that menu's items on a real bar, with their captions, enabled states and sub-menus, and with owner drawing for items that draw themselves. Today there is no way to reflect the menu in the window, and the menu font cannot be asked for either.

The backend interface can repaint, repaint a window's frame and caption, and hand out the system fonts by index, where 0 is the message font, 1 the caption font and 2 the small caption font. Nothing in it puts a menu on a window. TForm is gaining a Menu and a SetMenu, and its frame insets will grow by the smCyMenu height while HasMenuBar() holds. The window itself still needs a call that builds the bar. I am adding backend::UpdateMenu(TForm&), which rebuilds the whole bar from Form.Menu(). Patching single items would mean every backend tracking changes, and rebuilding everything is simpler. With no items there is no bar. TForm calls it after CreateWnd and from SetMenu once a handle exists.

Owner-drawn items have to be measured in the menu font, so SystemFont also takes index 3 for it, and TScreen::MenuFont wraps that. Each backend must implement both, and the headless one mirrors the bar so tests can inspect it. Tests should pin down several things. The bar must mirror captions, enabled flags and nesting. Choosing a disabled item must not click it, and choosing an item with sub-items must not click it either. Clearing the menu must remove the bar, and a form being destroyed must not rebuild its bar.